Translators cannot silence a check for a single message. When a finding is expected, for example a deliberate uppercase word or a doubled letter, it keeps showing up on every run. They want to mark a message with a "kvn-ignore:" comment that lists check ids, groups or families. A misspelled id should be reported along with the comment's line. Problems reported for a file should also say which line they stand at.

At present the reader helper only reports file problems through results::fileAssert. It passes a message and a flag, and lineText(line) is appended to the message text, so the line exists only as prose. The "Too many problems" notice carries no line at all. Because results now records an ItemOrigin with a file and line for every check-"0" item, fileAssert takes a line, and this helper has to pass it. It passes the line for both the budget notice and each reported problem. When the line is 0, results probably falls back to the current message's source line.

For suppressions, each reader needs the same parsing of a comment. So I am writing one inline function here, next to wrongNumberOfPlurals, rather than duplicating it in each reader. It looks for the "kvn-ignore:" marker and takes everything after it. It splits that on commas or whitespace, which means an empty selector from ",," or trailing blanks is skipped. It hands each selector to selectChecks, which fills the bitset. Any selector that matches nothing goes to results::reportUnknownIgnoreId with the comment's line. I still need to check selectChecks' signature, and the readers must feed this bitset into setMessageOrigin. Tests should pin down mixed separators and ids, groups and families. They should also cover text before the marker, an unknown id reported at the right file and line, and the line of the overflow notice.